When a print goes through a driver that opens extra spooler jobs beside its own, the print host reports only one job. A fax driver, for example, sends one job per destination. Callers that read the host's "job N spooled" lines lose track of the other jobs. When a print fails partway, the host prints only the error, even if some jobs did reach the spooler. The host should report every job the print put in the spooler, in order. It should do this both on success and, alongside the error, on failure, so scripts can find and manage all of them.

Right now main() runs print_text_file or print_document and gets back a PrintResult. On success it prints a single "job %u spooled" line using result.job_id. On failure it prints result.error to stderr and exits with 1. The only job the host knows about is the one its own StartDoc created. Any job the driver spools on its own, as a fax driver does per recipient, goes unreported. A failed print also says nothing about jobs that made it into the queue before the failure.

I plan to snapshot the printer's queue before printing and read it again afterwards. Before the print, I take the highest job id on the printer from spool_jobs, with 0 if the queue is empty. After the print, I keep every job whose id is above that mark and that either is the print's own job or has JOB_STATUS_COMPLETE or JOB_STATUS_PRINTED set. That last filter is there so jobs other processes have just started and are still building are not claimed as ours. It is heuristic: someone else's job that finishes during our print would still show up. An alternative would be to make the driver or print_job report its extra jobs directly, but the host has no channel for that. The spooler is the one place every job ends up. To take the snapshot, I need the printer name before printing: for --text it comes from options.printer, and for a document from doc.printer after parsing.

Edge cases. When the print fails, I pass 0 as the own id, so only completed or printed jobs are listed. These go to stderr as "job %u spooled all the same", and the exit code stays 1. The listing follows the order spool_jobs returns, which I expect to be ascending id. That probably needs a check, and if it isn't ascending I should sort. A job already removed from the queue after printing won't appear. That could leave the success output empty, so it's worth checking whether the own job should always be printed anyway. The comparison on ids also assumes they increase, which holds for spooler job ids until they wrap. The code needs the win/spooler.h header and <algorithm> for std::max.

A test should use a printer whose driver spools several jobs and check that every one of them is printed in increasing order. For a plain printer it should check that exactly one line, with the own job id, comes out. For a failing print it should check that stderr lists the completed jobs and the exit code is 1.